The margin dot colours live only as a separate three-byte struct inside the colour function. The map legend uses the same red, blue and green, so the two can drift apart. I want one shared 0xRRGGBB value per margin band that both the dots and the legend use.

Right now MarginDotColour returns an optional DotColour, a struct of three uint8_t fields R, G and B with a defaulted equality. The values are written inline: 255,0,0 for margins up to 6 dB, 0,0,255 up to 12 dB, and 0,128,0 above that. Nothing outside the function can refer to a band colour by name, so the legend probably repeats these numbers by hand. A packed uint32_t in 0xRRGGBB order, with named constants for red, blue and green, lets the dots and the legend share one definition. It also compares with plain ==, so the struct and its defaulted operator are no longer needed. MarginDot's Colour field becomes the same packed type.

The thresholds stay exactly as they are. A margin that is not greater than 0, NaN included, gives no colour. A margin up to and including 6 is red, up to and including 12 is blue, and anything above is green. Callers that read .R, .G or .B still need to be checked and changed to unpack with shifts. The legend code also needs a look so it uses the constants. A test should check the boundaries: 0 and NaN give none, 6 gives red, just above 6 gives blue, 12 gives blue, and just above 12 gives green. It should also confirm that the green constant is 0x008000.